The console setup runner keeps a tiny local helper, Narrowed, that only forwards to ToNarrow for the target path in the two summary lines. It is an extra name to look up for no gain. I want it gone, with the printed dry-run and install summaries unchanged.

Today the anonymous namespace defines Narrowed(const WideString&), which returns a std::string built from ToNarrow(target).c_str(). RunSetupConsole calls it twice. The first call feeds SummaryLine for the preview, passing the would-be result and true. The second feeds SummaryLine for the real JobResult, and both go through EndWith. The helper adds nothing beyond that one expression, so I'll write ToNarrow(session.target()).c_str() directly at both call sites and delete the helper. I could instead have SummaryLine accept a WideString, but that touches its declaration and other callers for a purely local tidy-up.

I keep the .c_str() so the conversion stays exactly as it is now. Whatever ToNarrow returns still passes through a C string, so text after any embedded NUL is still dropped, just as before. The temporary from ToNarrow lives until the end of the full expression, so the pointer stays valid while SummaryLine's argument is built. I should check that SummaryLine's parameter type copies from a const char* as I expect. Existing console tests that check the summary text for both the dry run and a real install should pass unchanged.